In the poll worker's pass, the two reading descriptions for voltages and currents are built from bare positional values such as 0, 3, true and false. A reader cannot tell which field each value fills. Each one should say plainly what it sets, so the setup reads correctly and cannot silently misassign fields.

In runPass, after connect() and refreshStatus() succeed and no stop has been requested, I build two ReadingKind values. Each is a positional brace initializer: a query formatter, a shown flag or list taken from shared_, a readout, an index (0 for voltages, 3 for currents), a WorkerEventKind, and a bool (true for voltages, false for currents). Nothing at the call site says the index is the stale index or that the bool controls prefilling the set field. If the struct members are ever reordered, or a field of matching type is added, the values would quietly land in the wrong slots. I switch to designated initializers naming formatQuery, shown, readout, staleIndex, event and prefillsSetField.

I prefer this to adding a constructor or named constants. It needs no new API, and the compiler requires the designators to follow declaration order, so a mismatch becomes a build error rather than a runtime bug. The values stay the same. Designated initializers need C++20, so I still need to check the project's language standard and that ReadingKind is an aggregate. Behaviour does not change, so existing tests of the polling pass should cover it.